Converting a path to bytes is slower than it needs to be, because the all-ASCII start of the path is checked and copied one UTF-16 unit at a time. Long ASCII paths are common, so this loop should be faster. The output must not change for any input.

Today pathToBytes walks `units` one at a time while each is below 0x80 and copies it into `dst`, then stops at the first non-ASCII unit. Each unit costs a compare and a branch. I want to load eight units as two 64-bit words with std::memcpy, which avoids alignment and aliasing trouble. The mask 0xFF80 in every 16-bit lane catches any unit at 0x80 or above. Because the mask is the same in each lane, byte order does not matter. If either word trips the mask, I break and let the existing scalar loop find the exact position, starting from the beginning of that block.

The bound `ascii + 8 <= n` keeps the loads inside the buffer. I still need to check that `units` really is a 16-bit type and that `<cstring>` is included. Tests should cover lengths 0, 7, 8, 9, 16 and 17, a non-ASCII unit at each offset within a block, and the values 0x7F, 0x80 and 0x100. The 0x100 case sets only the high byte. The output must match the scalar result exactly.